Each reload of the results window resets the attempt table twice. It first selects and sorts rows with the model's stale filter, then again with the filter bar's. The learner panel likewise selects every attempt before narrowing to none. Large sessions should do this once per reload.

Right now `refreshAll` calls `m_model->setStore(&m_store)`. That resets the model and selects rows through whatever `m_filter` the model already holds, then sorts them. `applyFilter` then calls `setFilter` and selects again. The constructor also calls `setStore` on a store that is probably still empty. `LearnerPanel::setStore` behaves the same way: the model picks rows with its current filter, and only `showLearner(-1)` narrows them. I'll let `setStore` take the filter, so there is one reset and one selection. The panel passes a filter with `learner` set to `std::numeric_limits<int>::max()` so that it matches nobody, and I drop the constructor call.

`refreshAll` must still rebuild the summary and charts without calling `setFilter` again, so I split that work into `refreshSummary`, used by both `refreshAll` and `applyFilter`. One edge case: with the default `{}` argument, `setStore` now replaces the model's filter rather than keeping it. Any other caller that relied on the old filter needs a look. A test should check that after `refreshAll` the rows match the filter bar, that only one model reset fires, and that the learner panel's table starts empty.